When I switch machines, the emulator keeps the main window and attaches the new machine's picture to it, even when that picture is a different size. The window then ends up sized for the new picture but placed wherever the toolkit puts it. A wide terminal can run off the right edge of the screen, and the chosen scale can come back wrong after a machine or full-screen round trip. A switch to a picture of another size should reopen the window, sized and placed on the screen for it. The drive buttons should still follow every switch.

The existing main-window test, DriveButtonsFollowEverySwitch, asserts that main_window is the same handle after every switch from BINBUG through PIPBUG, by menu and by the SETMACHINE port command. It encodes the rule that a switch never rebuilds the window. That rule is what lets a new picture of another size land in an old window, with the toolkit resizing it in place and nothing repositioning it. Elsewhere, gui_set_scale decides "same" by comparing the display gadget's width with display_host_width. That is fragile once the window has been resized behind its back.

The main-window code is changing to remember the picture size the window was opened for and to expose gui_main_picture_changed. gui_set_scale then reopens whenever the picture no longer matches, even at an unchanged scale. Presumably the switch path goes through the same reopen, so the window gets sized and clamped to the screen. This test therefore has to stop demanding an unchanged handle. I record display_host_width and display_host_height before each switch. If they are unchanged, the handle must stay the same and the buttons must still be redrawn. If they differ, the handle must differ, so a stale window holding the new picture fails loudly. After each step I carry the current main_window forward as the new reference, because consecutive switches compare against whatever window is open now.

The comment above the test needs rewording to state both cases. The drive-button checks ("00 00 -- --" for TWIN) stay as they are, because they must hold whether or not the window was rebuilt. Placement on the screen belongs in the separate window-fit program tests.